The Real48 encoder and decoder work, but they are hard to check. The fraction width 39 and the sign mask 0x80 appear as bare numbers in several places. The decoder finds the sign through a shifted 40-bit mask rather than the byte it lives in. The comments do not explain why the rounding step is exact, or what happens when rounding carries into the exponent near the ends of the range. I want the code readable enough that someone can confirm it against the six-byte layout by eye. Every value must encode and decode to exactly the same bytes and doubles as today.

Today encodeReal48 splits the magnitude with frexp and takes 2f − 1 as the fraction. It scales that by 2^39, rounds with llround, and turns a rounded mantissa equal to mantissaOne into a zero mantissa plus one more exponent. It then writes the exponent byte and five little-endian mantissa bytes, and ORs 0x80 into byte 5 if a `negative` flag captured at the top is set. decodeReal48 assembles all five mantissa bytes into a 40-bit integer. It tests bit 39 through `0x80 << 32` to get the sign, masks with mantissaOne − 1, and rebuilds the magnitude with two ldexp calls. Nothing is wrong in what it computes. The problem is that 39 and 0x80 each stand alone in more than one spot, and the sign test speaks in bit positions when the format speaks in bytes.

I'll name the fraction width and the sign bit once in the anonymous namespace, with mantissaOne defined from the width. The encoder can test `value < 0` where it sets the sign, because value is never modified, so the early flag carries nothing. In the decoder I'll start from byte 5 with the sign bit cleared and shift in bytes 4 down to 1. I'll read the sign straight from byte 5. This gives the same 39-bit fraction and the same sign as the mask approach, and it matches how the encoder writes them. I'll also cast bytes[0] to int before subtracting the bias. Promotion already makes the result an int, but the cast makes the signed exponent obvious.

The comments should carry the reasoning. 2f − 1 is exact for f in [0.5, 1), and multiplying by a power of two is exact. So llround is the only rounding, and it is to nearest with ties away from zero. An all-ones fraction rounds up to mantissaOne and carries into the exponent. A value just under 2^-128 therefore lands on 2^-128, and one just under 2^127 is pushed into overflow. The existing range checks after the carry must stay in that order, and I'll confirm they still see the carried exponent. On decode, at most 40 significant bits and an exponent between −128 and 126 fit a double exactly, so decoding loses nothing.

Since behaviour must not move, tests should pin it down. Zero encodes to all zero bytes, and a zero exponent byte decodes to 0 whatever the other bytes hold. The sign lands only in the top bit of byte 5, and a negative value round-trips. A value whose fraction rounds to all ones carries into the exponent byte. Fixed byte patterns decode to known doubles, with the sign bit set and clear. Any double already representable in 39 fraction bits within range round-trips exactly.